The step grid can strand the user on an empty page. If the grid is on a later page and I switch to a shorter sequence or lower the current sequence's length, it stays on that page, showing only dimmed steps beyond the end. The page arrows are also wrong near the boundary: at length 16.4 they appear even though only 16 steps play and there is nothing to page to. The grid should always land on a page that still holds steps, and the arrows should appear only when the length actually played needs more than one page.

Today update_dependant_UI decides whether to show pageLeftButton and pageRightButton by comparing the raw SEQ_nrnotes parameter of the current sequence against 16.0f. The grid itself works from the whole number of steps played, so 16.4 plays 16 and 16.6 plays 17. At 16.4 the arrows therefore show although a second page would be empty. Separately, the grid keeps startCol when the length shrinks or the selected sequence changes. The existing grid test even expects that: shortening to 19.6 leaves the grid on column 48, where every visible column is dimmed.

For the arrows, I'll ask the grid for its whole length, stepGrid->sequenceLength(), and compare it with SeqPanelB::shownColumns. That way the panel and the grid can't drift apart on rounding, which is better than repeating a rounding rule in the panel. For the page, the grid should clamp startCol in its own update to the last page that holds a step. That page is the one containing step length−1, so a 20-step sequence lands on 16, a 33-step one on 32, and 16 or fewer steps land on 0. The grid must not jump back to page 0 when the current page is still valid. Switching from page 16 to a longer sequence stays on 16, and lengthening from page 32 stays on 32. Clamping rather than resetting keeps the user's place whenever possible.

The grid test for shortening to 19.6 has to change: it should expect startCol 16, with columns 16 to 31 visible. The dimming of columns at 20 and beyond should stay as it is. In the panel tests I want two things pinned down. First, the 16.4 versus 16.6 boundary for the arrows. Second, a table of cases covering sequences of 16, 33 and 20 steps, a longer sequence, and shortening the current sequence to 20, 16.4 and 1, plus a lengthening case. Each case should start from a known page reached through incrStartCol.

For each case the test should check the resulting startCol and that the first column of that page is visible. It should also check that the right arrow's visibility agrees with sequenceLength() being over 16, so the arrows and the grid are tested against the same length.